Under mpirun, `dyvern-cli dist` on a large alignment is much slower than it should be. Everything goes to standard output, which the launcher relays through itself. While the first process works on its own rows, the other processes also sit idle because their finished rows are not taken. I want a `--output FILE` option for `dist` that writes exactly what standard output would have held. Only the first process may touch the file, and it is created only once the alignment has been read. Rows finished by other processes should be taken in as they come.

Today `Lead` walks the blocks in order. For a block it owns, it calls `ComputeBlock`; for any other, it calls `Receive(owner)`, which spins on `MPI_Iprobe` with `Nap` until that one source's block arrives. Nothing is received from anyone while the lead is computing its own block, or while it waits on one particular source. A sender whose block is not taken waits, so the other processes stall behind the lead. Separately, `RunDist` always writes to `streams.out`, and under mpirun that goes through the launcher.

For the stall, I turn `Receive` into a non-blocking `ReceiveIfArrived` that returns an empty optional when nothing has arrived. On top of it I build a small `Arrivals` holder with one deque per source. `TakeIn` drains whatever has arrived from every source except `kLead`. `Next(source)` keeps calling `TakeIn` and napping until that source's deque has something, then pops the front. Since a deque per source keeps the order each source sent in, row order is unchanged. The obvious alternative is to keep blocking in order and just receive earlier, but the lead would still be deaf while inside `ComputeBlock`. So `ComputeBlock` has to accept a callback it calls from time to time, and I pass `[&] { arrivals.TakeIn(); }`. That signature change in the row pipeline still needs doing, and I need to check that it calls the callback often enough. A possible cost: buffered blocks pile up in the lead's memory if senders run far ahead. That is probably bounded by how the senders pace themselves, which I should look at.

For the file, `RunDist` needs to know whether it is the writing process before any `ProcessGroup` is in reach, so I add a free `LeadProcess()` and make `ProcessGroup::Lead` use it. Only the lead opens the file. The others opening it would truncate it underneath the writer. Opening happens after the alignment is parsed, so a bad input leaves no file. A failed open throws "cannot create PATH", and a failed final flush throws "cannot write PATH". The option also needs its rule in the command table and a line in the `dist` help.

Tests should pin four things. The file's bytes equal what plain standard output gives, and stdout stays empty. A bad alignment returns status 2 with no file made. An unreachable folder gives "cannot create no-such-folder/d.phy".